Several office-suite tests each carry their own copy of the same plumbing: checking that soffice and the poppler tools are installed, converting documents to PDF, and reading a PDF's text or page count through the shell. The copies have drifted apart. They check for different programs, skip with different messages, and quote paths differently. One check and one way of reading PDFs should serve every suite that needs a real office suite, so that the tests skip and read output the same way everywhere.

In this print-document test, a local HaveProgram runs "command -v" through std::system. A local Output helper popens a shell command and collects stdout. The test then runs pdftotext -layout on the one PDF found in the print folder, with the path wrapped in single quotes. A path that contains a quote would break that command. Also, this test only checks for soffice and pdftotext. The CLI suite also requires pdfinfo, and the header-fill suite has its own fork/exec runner with a log file and an alarm. So the same question, whether we can convert and read PDFs here, gets three different answers.

I am moving this into a shared support header, support/OfficeSuite.h, which all these tests include. It provides HaveOfficeSuite, ConvertToPdf (which returns an optional path), PdfText taking only the PDF, and PdfPages. I prefer that over copying the best local version into each file, because the next suite would just copy it again. Here the test only needs HaveOfficeSuite for the skip, with the message "no office suite or poppler" to match the CLI suite, and PdfText on pdfs[0]. The now-unused includes (array, cstdio, cstdlib, fstream, sstream) go away. The assertions on each order's "顧客 " line stay the same.

Edge cases to keep: the helper must return the PDF text intact, including Japanese, because these assertions look for CJK customer strings. It must not silently return an empty string in a way that hides failures. HaveOfficeSuite now probably also requires pdfinfo, so machines without it will skip this test where they did not skip it before. The header-fill and CLI tests switch to the same helpers, and a shared scratch folder in TestFiles supports them. The existing tests themselves pin down the behaviour.